Paged results re-run the user's statement on the user's session to count rows. That re-run is refused only for an open transaction or for a server-detected write. Two cases are not covered. A statement whose read-only nature cannot be proven from its words and the catalog is still re-run. A session whose state changed since the first run (a SET, a temporary table, a lock) is also still re-run and could count something different. A count also consumes the statement's warnings. The re-run should be refused with a clear reason in these cases, and warnings should stay listable.

Today ReadRefusal has only None, InTransaction and Writes. The pager's countFailure spells out a message for each of the last two. QueryResult carries no record of the session state a statement ran in, and it does not carry the warning count. I am adding two refusal reasons. NotProven covers the case where the program could not prove a read from the statement's words and the catalog; the error text says why. SessionChanged covers a session whose state moved on. I am also adding a sessionState field that holds UserSession::sessionState as the statement left it, and a warningCount field.

The pager records the first page's sessionState and passes it to the StoppableQuery for the count, so a change in between refuses the count. If the first page had warnings, the pager skips the count, because the count would become the session's next statement and SHOW WARNINGS would then list the count's warnings instead. countFailure should collapse to one message built from a shared reason phrase rather than growing another branch. Tests should pin down a few things. A failed CALL or GET_LOCK still counts as changed state. A view over a variable-setting function is refused.